The saturating counter bump and two shared constants, the initial DC offset and the statistics panel width, are each written out separately in several TfMain source files. A later edit could update one copy and miss another. Each should live in one place. Counter behaviour at the limit stays the same and gets a test.

Today this file keeps a local CountUp in its anonymous namespace. CountUp increments an int32_t only while it is below std::numeric_limits<int32_t>::max(), so SampleCount stops at the maximum instead of overflowing. The logging file repeats that check inline for LogSampleCount. kInitialDcOffset (-8196) and kStatisticsPanelWidth (80) are declared in this file's anonymous namespace and again in another TfMain source file. Nothing enforces that the copies agree.

I'll move CountUp into the app namespace next to FailureReportText and declare it in the Conversions header. Both call sites then use app::CountUp. Conversions is where small pure helpers already live and get unit-tested. The two constants belong to TfMain alone, so I'll make them private static constexpr members instead of exporting them. I'll check that every use of them inside TfMain still compiles after the move. The test starts one below the maximum, calls CountUp once and expects the maximum, then calls it again and expects it still at the maximum.